When the glyph cache releases a page, or refills it at a different size, the font's per-page D3D texture keeps its old size. Texture uploads then go into a stale or mismatched texture, and text rendering breaks. Each page's texture should always match the cache page's current dimensions.

Right now each SPageTexture keeps a texture pointer and a version. The sync loop skips a page when the texture exists and the versions match. When the versions differ, it reuses the existing texture, creating one with page.width and page.height only if none exists. So if the glyph cache frees a page (its width becomes zero) or reuses the slot at a new size, we keep a texture of the old dimensions and upload the new pixels into it. The other path is CreateTexture with a zero width, which would probably fail and make the whole function return false.

I'll store width and height in SPageTexture. When a texture exists and its size no longer matches the page, I release it with SafeRelease so the normal creation path builds a correctly sized one. For a zero-width page I record the version and continue without creating anything. I release only on a size change, so texture reuse stays cheap for the common case where only the version changes. Tests should cover a page freed and then refilled at a different size, and a page that stays freed without making the sync fail.